The settings dialog should tell the user where their passwords are kept, and today the main window gives it nothing to say. Whether passwords go to the system keyring or somewhere else depends on whether a keyring is present and usable on this machine. The user should be able to see that on the settings dialog. The line must be right when the window starts, and it must be right again each time the dialog is opened, since keyring availability can change while the program runs.

The main window builds the SettingsDialog once in its constructor and later opens it from showSettingsDialog with showPage and exec. It receives an app::SecretStore, but it only hands that on to m_controller and keeps no reference of its own. So it has no way to ask about the keyring. The dialog can take the text through setPasswordPlace, and app::PasswordPlaceText(bool) turns an availability flag into the wording. What is missing is the window feeding that flag in.

I'll keep a reference to the SecretStore as m_secrets, next to m_messages and m_dialogs, and declare it in that order so the initializer list matches. A small private method, showPasswordPlace, asks m_secrets.keyring(). That pointer may be null when there is no keyring backend at all, so I treat null the same as a keyring whose available() returns false. The method then passes the resulting text to m_info. I call it once in the constructor, after m_info exists, and again just before exec in showSettingsDialog. A keyring daemon can come up or go away during a session, and the query is cheap, so refreshing on each open is simpler than tracking changes. Asking the controller instead would add an accessor for no gain, because the window already receives the store.

The headers app/keyring.h and app/secrets.h are needed here. The screenshot test should set the place text explicitly, so that its output does not depend on the test machine's keyring. A unit test should check both the null-keyring case and the unavailable case, and confirm each shows the non-keyring wording.